Every element on a page builds its eight resize handle views as soon as it is created, though most elements never show them. That is wasted work, especially when reading back large documents. Handles should appear only when needed, and nothing visible should change.

Right now each view owns a vector of eight ZVHandleView objects that is filled up front, probably when the view is constructed, and handles() hands them out. Since handles() is const, the simplest way to make them lazily is to build them inside it. So m_handles becomes mutable, and a const ensureHandles() fills it on first use. I prefer this to building them on selection or on first display. Any caller of handles() still gets all eight, and I don't have to track down every path that might reach them.

The catch is state that is currently pushed straight onto existing handles. Setting their alpha or hiding them with no handles yet would lose the value. So I keep m_handleAlpha (starting at 0.0) and m_handlesHidden (starting at false). The setters store the value and also apply it to any handles that already exist, and ensureHandles() starts new handles from it. The same goes for position: code that moves handles with the frame must skip an empty vector, and new handles must be placed from the current frame. A test should call handles() after a frame change and after alpha and hidden changes, then check that there are eight handles in the right places with matching state.